There is no way today to read or write individual Modbus registers by their wire address, either from the command line or from the GUI. There is also no way to see the frames that actually go over the link. When a device misbehaves, support has no tool to poke single registers or inspect the traffic. Both are wanted. Their messages must be available in German as well as English, like the rest of the program.

The kStrings table pairs a numeric id with an English text and its German translation. German umlauts are written as UTF-8 escapes, and the literal is split where an escape would otherwise run into the following letters. The new raw register command in quirel-cli, together with the communication log, needs a set of messages. They cover a value outside both the unsigned and the signed 16-bit range, a bad address, and a count outside 1 to a limit passed as %2. They also cover a block that runs past address 65535, a function other than 3, 4 or 16, and a maximum number of values written at once. A confirmation prompt before writing is needed, plus a note that a write succeeded but the read-back failed. I add them as a new block of ids starting at 1600, with a short comment naming their use. Limits that depend on the function go in as placeholders rather than fixed numbers.

The German texts must break the literal after every \xC3\xBC that is followed by a letter which could be read as a hex digit, as the existing entries already do. The GUI labels live in a separate map and are added there. The CLI test should fix the exit codes for the rejected inputs, and it must check that none of them reaches the device. It should also check a write of 1,-2 read back as FFFE, and the number of tries against a device that stays silent.